When a closed window is kept warm for reuse and its web process then ends, the backend can still hand out that dead window, which shows a blank page. The kept window should be dropped and replaced by a new one that shows the page.

Closing "vuro" leaves a window titled "backend test vuro" around, shown or hidden, with a loaded URI, so that it can be taken again quickly. Nothing seems to check whether that kept window's web view still has a live web process. If the process dies while the window waits, a later reuse would give back a view with nothing behind it. I want to handle the kept view's web-process termination by throwing that window away and making a fresh one that loads the same page. Checking the process only at reuse time would be the other option, but then the user would wait on a cold start exactly when they ask for the window.

The test closes "vuro" and pumps until the kept window has finished loading and has a URI, with `has_window("vuro")` false. It then calls `webkit_web_view_terminate_web_process` on that view and pumps for 300ms. It expects a report to arrive, expects the window found under that title to be a different one from `kept`, and expects the report's "session" to be null. That null probably means the replacement carries no session of its own. I still need to check which report the backend sends here and how that field is filled.